Every area's FeaturesTheDescriptionsName test repeats the same loop over a table of place, word and text. That loop runs the look command and checks the first text and the loop value. The copies can drift apart, and adding cases is noisy. I want one shared way to state these look expectations, so each test lists only its cases.

Right now each FeaturesTheDescriptionsName test in Pools, Hatch, Surface, Bridge, Stair, River, Ladder, Ways, Honeycomb and Beyond builds the same anonymous struct of place, word and text. Each then loops over it. For every case the loop calls fresh_world(place) and runs at_place(line({WORD_LOOK, word})). It asserts the texts are not empty, then expects texts[0].text to equal the wanted text and loop to equal 1, tagging each failure with the place and spelling(word). The only thing that differs between files is the table, so the loop is pure duplication.

I'll move that body into one helper, expect_looks, on the shared fixture, probably wherever fresh_world and at_place live. It takes a braced list of place, word and text triples. The helper must keep the ASSERT_FALSE on empty texts before indexing texts[0], keep the loop == 1 check, and keep the place and spelling messages, so failures point at the same case as before. Constants like ON and IN stay local, and they and the words WORD_DOWN and WORD_UP pass through as plain ints. Beyond has further checks after the table, so the helper must only return, not end the test. All existing tables should pass unchanged.